The Performance screen in the main window does not know the background monitor's idle tracking, so its dev server badges cannot say how long a server has gone unused. The monitor already counts idle time for the menu panel and notifications, but the window's screen is built from the app model alone. The window should show the same idle times the monitor keeps, such as "Idle 30 minutes" for a server with no clients and "In use" for one with clients. That way the window and the panel agree, and a person can see which servers are worth stopping.

Right now ContentView is built from an AppModel alone. When the performance section is picked, makeScreen builds performance::PerformanceView from the model, the scheduler and a revealer. The BackgroundMonitor is the thing that watches dev servers over time. It refreshes, keeps devServers_, and says how long each one has been idle. None of that reaches the window's screen. The monitor is constructed over the model, preferences and notifications, so it sits beside the window and not inside it.

The fix is to hand the monitor to ContentView. I'll take it as a const BackgroundMonitor& next to the model, keep it as a member, and pass its address to PerformanceView when that screen is built. The reference is const because the view only reads idle times. The monitor outlives the view, and I'll note that in the header comment so nobody makes the view own it. Another way would be to let PerformanceView build its own monitor or copy the idle logic into the model. That would make two clocks of idleness that could drift apart, and the window would disagree with the panel. I'd rather have one source. Passing a pointer into PerformanceView probably lets other callers, like the live and demo screen tests that build the view directly, go on leaving it out.

This means every place that builds a ContentView needs the monitor too. That covers the main window wiring, which I still need to look at, and every test in this file. In the tests I'll add a small Machine fixture. It holds the PerformanceModel fake, InMemoryPreferences with Preference::registerDefaults applied, RecordingNotifications, the AppModel from fake.make(), and a BackgroundMonitor over those. Member order matters here, because the monitor takes references to the earlier members, so they have to be built first. The existing tests then build the view as ContentView(machine.model, machine.monitor) and keep the rest of their bodies.

Refreshes run asynchronously, so the fixture counts the monitor's refreshed signal. A read() helper calls refresh() and then waits with qWaitFor, up to 10'000 ms, for the count to go up by one. That gives the test a way to take exactly one reading at a known scheduler time.

The new test will pin down the badges. It sets two dev servers on the fake machine: "tree-1" with zero clients and "tree-2" with one. A small devServer helper wraps someTool and sets clients. The test picks the developerTools tab and the performance section, then shows the view. It takes one reading, advances the fake scheduler by 30 minutes, and takes a second reading. Then it collects the text of every Badge named "toolBadge" on the screen, sorts them, and expects "Idle 30 minutes" and "In use". It uses QTRY_COMPARE because the screen may redraw its rows after the monitor's change signal, not at the same moment.

The edge cases I care about are a server with clients reading "In use" rather than "Idle 0", and idle time counted from the first reading rather than from process start. The two readings with the scheduler advance between them cover both. Sorting the badge texts keeps the test free of row order. Separately, BackgroundMonitor::stopTool is being changed to call model.stop, so stopping goes one way everywhere. These tests don't depend on that, but the view and the monitor now share the same model.